On every user list, the tab key reaches the Order By menu before the Display menu. The Followers and FollowBackCandidates lists should reach the Display menu first, while every other list keeps Order By first. Keyboard users then move through these controls in the intended order for each list.

`userListViewLayout()` returns one fixed control table for all lists. The rows are the tab order, so every role gets the same menu order. Row 4 is the "Lists.Display" popup, and row 3 is probably the Order By menu. I am giving the function a `ListRole` parameter. For Followers and FollowBackCandidates it swaps rows 3 and 4 before returning. I could instead call `setTabOrder` in the `UserListView` constructor after `build`. But the same table also feeds the per-role window listing in `everyWindow()`. Keeping the order in the table keeps one source of truth, so the header's promise holds. The swap depends on the two menus staying at indices 3 and 4. If the table is ever reordered, this needs a second look.

Both callers have to pass the role: the view constructor and the `everyWindow()` loop, which already iterates roles for the card layout. The header comment should say that the rows are the tab order. A test should walk `nextInFocusChain()` for every role and collect only the display and order menus. It should then check that Display comes first exactly for the two follower roles.